The test sources, this cross-tool test among them, do not follow one consistent layout. Namespace and class braces sit on the same line. Braced argument lists have no inner spaces. Several statements run well past the line length used elsewhere, and wrapped arguments are aligned in different ways. The benchmark, the write-back kill test and the finger-manager source have the same problems. I want these files laid out in the project's agreed style so that future edits produce small, readable differences. Nothing may change in behaviour: every string, SQL statement, argument and expected output must stay exactly as it is.

This file checks that our encrypted finger database can be exchanged with outside tools. `desArguments` builds the `openssl enc` command line for DES-ECB with a fixed key and the legacy and default providers. `writtenByUsReadByTools` decrypts our file and asks `sqlite3` for the integrity check, the rows and the schema. `writtenByToolsReadByUs` goes the other way: `sqlite3` builds a database, `openssl` encrypts it, and our manager reads and extends it. The logic is fine. The layout is the problem. It puts `namespace {` and `class CrossToolTest : public QObject {` on one line, writes initializer lists as `{path(...), ...}` with no inner spaces, and has lines such as the `fingers` query in the first test that are clearly far too long. Wrapped arguments are aligned under the opening parenthesis, which pushes the SQL strings far to the right.

The benchmark, the write-back kill test and the `CFingerManage` source share these habits, so this is a style problem across the project, not a local one. I want one consistent format applied mechanically everywhere, not hand edits to a few lines. The target style puts the brace on its own line after `namespace` and after class heads, and puts spaces inside braced lists. Continuation lines get a fixed indent instead of alignment to the parenthesis. When a declaration with an initializer is too long, the line breaks before `=`, as for `encrypt` and the second `fingers` here. Short function bodies may collapse onto one line. Lines stay within the column limit that the other reformatted code already respects.

The blank line between the Qt includes and `<memory>` goes away, which merges them into one include block. I need to make sure a sorter would not then reorder anything in a way that matters. Here `<memory>` already sorts after the capitalised Qt headers, so the order stays the same. In the library source, `"vrkt7xcommon.h"` joins the block with `"CharsetFuncs.h"` and `"SecureFile.h"`, and I should probably confirm that this header has no ordering dependency.

The main risk is string content. The expected schema text keeps two spaces in `UserName  varchar(255)`. The SQL uses doubled quotes such as `'li''pw'` and `'bo''b'`, and some expected results contain UTF-8 names like 张三 and 李四. Adjacent literals get re-indented but must stay adjacent pieces with identical bytes, because any change to a literal would quietly change what the test asserts. Re-wrapping may only move tokens between lines. The `.arg(kRows)` call in the kill test must stay attached to its literal.

I am not rewriting anything by hand beyond what the formatter does. I also keep the brace style of the plain `struct Run {` unchanged, since the formatter leaves it alone. Mixing manual tweaks with the mechanical pass would make the result hard to reproduce, and a later run of the tool would undo them. The constructor initializer list in `CFingerManage` gets reflowed too. I have to keep its members in declaration order and keep every initial value intact.

For verification, the existing suites are the check. The cross-tool test, the benchmark's equality checks and the kill test should behave exactly as before, because no token changes, only whitespace. Running the formatter again over these files should leave them untouched. That pins down that the style is applied consistently and will not drift.